The mpv view source and the player test do not match the project's formatting rules. Several statements are wrapped where they would fit within the line limit. Others run past the limit and are not wrapped. A run of trailing comments on the option settings is aligned far wider than the statements need. In the test, two include lines are out of alphabetical order. Each later edit to these files drags in unrelated whitespace noise. Bring both files into line with the formatter's output without changing any behaviour, so future changes show only real edits.

I want these files to read exactly as the formatter would write them. Today, `track.name` in `subtitleTracksOf` is split over two lines even though the ternary fits on one. The trailing comments after the `setOption` calls for config, load-scripts, ytdl and osc are padded out to a column far past the longest call. In `handle`, the `m_currentEntry` assignment for `MPV_EVENT_START_FILE` keeps its ternary hanging off the `=`. That layout probably runs past the column limit, so it should break after the `=` and indent the condition beneath. The `argv` initializer in `preloaded` should be rebalanced so its elements fill rows evenly.

The test file has the same kind of drift. The `QTRY_VERIFY_WITH_TIMEOUT` call in `rendersMovie` fits on one line. The `if` with an initializer in `hostileAddressesOpenNothing` is too long, so it should break after the semicolon. The include of `player.h` belongs after `mpvview.h` in sorted order.

I am only reflowing whitespace and reordering includes, not hand-tuning anything. Running the formatter is better than editing by eye, because any drift I hand-fix would come back on the next run. The one real risk is the include reorder. The headers should be self-contained, but I should build to confirm that moving `player.h` hides no missing dependency.

No behaviour changes. The `sub-add` arguments keep their order and `nullptr` terminator, and the start-file logic still yields -1 while loads are pending. No new test is needed. The existing player tests, including `rendersMovie` and `hostileAddressesOpenNothing`, should pass unchanged. A format check over these files should then report nothing.